The S-record error messages carry a second set of "ROM file …" texts chosen by source, but only the Demon's file is ever read through this reader. A refused ROM file is already reported through the firmware loader's refusal text. The duplicate ROM wording in the S-record messages is dead weight and risks drifting from what the window actually shows. The S-record messages should cover the Demon only, with the ROM wording living in one place.

Today SRecordErrorMessage takes a code and an ImageSource. It computes a rom flag and, for each SRecordError from ChecksumInvalid through ImageTooLarge, returns either a "ROM file …" or a "Demon file …" string. Unknown or non-negative codes give an empty view. ImageSource has two values, Rom and Demon. The reader only reads the Demon's S-record text; ROM files are checked by the firmware loader, whose RomRefusalText gives the window text. So the Rom branch duplicates that wording in a second place. I drop the Rom value from ImageSource and return only the Demon strings. I keep the parameter, now unnamed, rather than removing it, so callers passing ImageSource::Demon still compile and the signature stays put. The enum with a single value is a little odd, so I note in the header why it exists. Removing the parameter outright would touch every caller for little gain.

Anything that still names ImageSource::Rom stops compiling, so I need to check every caller. Any ROM path that relied on this function has to go through RomRefusalText instead. The existing test that compares both sources gets reduced to the Demon texts for codes -2 to -7, and the empty-for-other-codes test keeps only the Demon calls. The ROM wording needs its own test on the loader side. It should pin each SRecord refusal (checksum, address, below base, past address space, format, too large) to the exact "ROM file … (S-record)" text, so the strings that moved out of here stay word for word what users saw before.